Generating the module's all.cfg currently writes every page file, boot.py, the timer scripts and the sleep scripts into the project's allFile folder. It then reads them back to pack the container. Each of those files is a separate point of failure with its own error code. The run can also leave the folder in an uncertain state. I want a run to leave either a complete all.cfg or none at all. A failure message should say what went wrong and why. A button or label that uses a font the project does not generate should stop the run, not produce a broken module.

Today the run works through the disk. It creates one page file per page, plus boot.py, the eight timer scripts, sleepin.py and sleepout.py, in the output folder. It reopens init.bin, xvar.bin and keyboard.py from the template folder, reads everything back, and assembles all.cfg. `createBootScripts` is even public. The Result enum reflects this. There is an open code, a read code and a write code for nearly every intermediate file, from `BootScriptsFailed` through `WriteScriptFailed`. Yet the block and record builders are already pure functions that return bytes. The round trip through the folder adds failure modes without adding anything. The only reason to touch the disk is the one file the module receives.

So I will build the container entirely in memory and write only all.cfg. `createBootScripts` goes away from the public interface. Its callers still need a look, because they probably only relied on it through `createAllCfg`. The codes for page files, scripts and read-backs can no longer occur. The codes that remain keep their numbers, because the module's makers know 98 to 116 and the later ones are already in use:
- the three template codes,
- `CreateAllCfgFailed` and `WriteAllCfgFailed`,
- the record and event checks from 121 to 126.

The new font check takes the next free number, 127. The enum comment should say plainly which kinds of failure are left: a template, a page, an event, or the write of all.cfg.

I will add two private helpers. `readTemplate` reads one named template into a byte array and reports that template's code. It should refuse anything that is not a usable file. I will also cap a template's size, since the real ones are a few kilobytes and a huge file is clearly not one. `prepareOutputFolder` gets the allFile folder ready and clears out leftovers from earlier runs. For the write itself, a checked save file that only replaces all.cfg once the whole content is written gives the promised outcome: after a failure, no all.cfg. The existing `removeEntry` must not follow a link. It should also treat Windows junctions as links and record errno, so the failure detail can state the system's reason. That is why the `file` field of the failure record becomes `detail`, and why `failureDetail` now always describes the cause rather than sometimes staying empty.

Fonts are the other gap. A button or label draws with a font number. If no generated font carries that number, the module has nothing to draw with. I will add a static `fontMissing(widget, fontIds)`. It compares the widget's font with the project's font ids, which are decimal texts, so the check stays a pure function that can be tested like the record builders. The run records the offending number in a new `font` field of the failure record. It then stops with `MissingFont` and names the widget.

Several edge cases need care:
- links inside the output folder must be removed, never written through or followed into their targets;
- the output folder may itself be a link;
- the output folder may be an ordinary file, or read-only;
- the project path may contain percent signs, which must not be treated as format placeholders in messages;
- a template may be missing, a folder, unreadable or oversized.

The tests should pin all of these down. They should also check that leftovers of earlier runs, such as old page files and scripts, are gone after a run. A rich design should go through the generator and produce a container whose recorded offsets and sizes match its bytes. Two runs should stay byte-identical. Write failures should leave no all.cfg. Finally, the test fixture should give the project font "0" by default, so that ordinary designs do not trip the new check.